The gateway is about to let other Modbus masters reach the serial line through it, but the reply handling only understands register reads (function 3) and single register writes (function 6), always on 8-byte requests. Answers to coil and input reads, input register reads, coil writes and multiple writes go unrecognised, and a full 125-register read is longer than the largest reply the receiver accepts. Replies to every standard read and write function, and frames up to Modbus's full length, should be recognised, whoever sent the request, so the line can be shared.

At present the header only knows two function codes, ReadRegisters and WriteRegister. isWrite counts a frame as a write only when it is 8 bytes with function 6. The comments on answers, wholeReplyAt and answerSize describe a world of 8-byte requests, where a read gets 2 data bytes per register and a write gets an echo. MaxReplySize is 250, chosen because nothing this program asks for is longer than 15 bytes. That was enough while the module was the only master. Once the gateway forwards requests from TCP clients, those clients may send functions 1, 2, 4, 5, 15 or 16. A 125-register read, which is the most a server sends, produces 250 data bytes plus 5 of framing, so 255 bytes in all. A limit of 250 rejects that.

I widen the Function enum to the standard set: ReadCoils 1, ReadInputs 2, ReadRegisters 3, ReadInputRegisters 4, WriteCoil 5, WriteRegister 6, WriteCoils 15 and WriteRegisters 16. I raise MaxReplySize to 256, Modbus's longest frame. I could allow 260, since a byte count of 255 is technically possible, but no conforming server sends more than 125 registers. Keeping to the protocol's frame limit holds the scan for whole replies within what a real line can carry. In the source, reads become a range check over functions 1 to 4. A coil or input read gets one data byte per 8 points, (count + 7) / 8. A register read keeps two bytes per register.

Writes split in two. A function-5 request is answered by an exact copy, just like function 6, so isWrite takes in WriteCoil as well. Functions 15 and 16 carry data, so their requests are longer than 8 bytes. Their answer is an 8-byte frame that repeats the request's first six bytes. They therefore stay outside isWrite, which still demands exactly RequestSize bytes. answers checks that the reply's address and quantity fields match the request's bytes 2 to 5. Because forwarded requests can be longer than 8 bytes, answers, findAnswer and beginsAnswer stop insisting on RequestSize and accept anything from 4 bytes up. Anything that reads the count guards on at least 6 bytes, and answerSize falls back to 8 when the request is shorter or is not a read. wholeReplyAt sizes every write function as 8 bytes, and a read as its byte count plus 5.

The edge cases are these. A coil count that is not a multiple of 8 rounds up. A refusal is still 5 bytes, whatever the function. A broadcast request to address 0 still accepts any address. A read reply whose announced byte count disagrees with the request has to be rejected even when its CRC holds. The comments on answers, wholeReplyAt and answerSize need rewording to match, and answerSize should no longer claim a write's answer is a copy, since for 15 and 16 it is not. Its answer is simply 8 bytes.

Tests should cover the following. A coil read of 10 points is answered by 2 data bytes. A 125-register reply of 255 bytes is found by wholeReplyAt. A function-16 answer counts only when the address and quantity echo the request. A function-5 echo satisfies isWrite. The sharing test, with TCP masters running through the forwarder while a watch polls address 1, should show each client's transcript arriving intact.